When another program or a pause holds the PC awake, the main window gives no sign of it. The savings figures stop growing and the leave rules never fire, and the user cannot tell why. The notice line at the bottom of the window should say what is holding the PC awake while anything does. It should show the first reason and, when there are several, how many there are. A tooltip should list every reason, and so should a screen reader. When the last reason ends, the usual notice should come back. Keyboard focus must not get lost when the two swap.

Today the notice bar in BuildNoticeBar holds one hotspot, lblAD. It shows the notice text, and clicking it calls dialogs_.lblADClick. Refresh fills its tooltip and accessible description from v.notice and v.noticeAddress. The view already carries awakeReasons, which is a newline-separated list. MainViewText now turns that list into lblAwake: the first reason, with a count when there is more than one. Nothing in the window displays it yet, so the user sees no sign of an inhibitor or a pause.

I could rewrite lblAD's text in place. But lblAD is clickable, and its tooltip and description describe the notice's address. Mixing the two states would leave a link that opens the notice while the label talks about mpv. I will instead make a second ClickLabel, lblAwake, using MakeHotspot at the same position and size as the line, with the StaticText role. It gets plain text, an arrow cursor, font size 12 and an orange-brown text colour so it reads as a status rather than a link. It starts hidden. Refresh decides which of the two lines to show, based on whether t.lblAwake is empty.

The label is narrow, so the text goes through the font metrics' elidedText with ElideRight at the label's width. The tooltip shows the full list, HTML-escaped and wrapped in a pre-whitespace paragraph so the newlines stay. When nothing holds the PC awake the tooltip is empty, so a hidden label never carries a stale tip. The accessible description joins the reasons with "；" so a screen reader reads them in one go.

The accessible action list has a subtle problem. actionNames currently adds the press action to every enabled hotspot. For a label with no onClick that would advertise a press that does nothing, so the press action should appear only when Label()->onClick is set. Focus is the other edge case. If lblAD has keyboard focus and it gets hidden, focus would jump elsewhere. So I record hasFocus on the label being hidden, show the other one, hide the first, and give focus to the shown line if needed. I swap only when the state actually differs, so a plain refresh does not touch focus. lblAwake also goes at the end of the tab chain after lblAD, so it can be reached by Tab and setTabOrder covers it.

The test should cover the following. With a fake inhibitor present, lblAD is hidden and lblAwake is shown and takes the focus. Its text is the single-reason form, its role is StaticText and it has no actions. After adding a pause, the shown text is a prefix of the counted form, cut to fit the width, and the description and tooltip carry every reason. Once everything ends, lblAD is back and has the focus.